The animate command loads the source picture, reports when it cannot be read, and then checks the requested frame list against the frames the picture has, all inline. Other commands probably need the same steps. They should share one routine so that the error messages and the failure exit stay consistent.

Right now animateCommand calls engine::Image::load with a status out-parameter. On failure it prints "%1: cannot read the picture: %2" using causeText(loadFailureCause(status)) and returns ExitFailed. It then calls chosenFrames with the ranges and image->frameCount() to fill request.frames, and it also returns ExitFailed when that check fails. This is generic picture-plus-frames handling. It sits next to chosenFrames in the shared cli header, so it belongs there as one inline helper. The helper returns a null unique_ptr in both failure cases, after the error has already gone to stderr, and the caller only maps null to ExitFailed.

The header then needs memory, image.h and picturefacts.h, the last probably for loadFailureCause and causeText. Behaviour should stay identical. A test should pin the exact message for an unreadable file, a failing exit for ranges beyond frameCount, and correct frames for a valid list such as 2,5-7. Other commands doing the same load-and-check sequence still need a look to see whether they can switch to the helper.